Saving one sheet as .xls uses the old Excel writer, which can't hold everything a sheet may contain, so data can be lost without a word to the user. Anything the Excel writers themselves have to change, in single sheets or whole workbooks, is also never reported. A single sheet saved as .xlsx doesn't get the sheet's name on its tab either. When the old format can't hold a sheet, .xls export should still save all of it and say why. Writer warnings should reach the caller, prefixed with the sheet's caption, so users know what changed in their file.

Today `ExportXLS` always builds a `TQXExportToXLS` and hands it to `RunExport`. That function prepares the batch export, sets the file name, runs `Execute`, and raises the outcome through `RaiseExportOutcome`. The book writers work the same way through `ExportBookSheet`. None of these paths return anything beyond an exception. Whatever the Excel components collect in their `Warnings` list is dropped. `ExportXLSX` for one sheet never sets `SheetName`, even though both workbook writers pass captions, `TQXExportToXLS8` through `SheetName` and XLSX through `CaptionsOf`.

The real loss is in the single-sheet .xls path. The old writer has limits that BIFF8 does not, probably Unicode text and sheet size. We already have a BIFF8 writer in `TQXExportToXLS8`, used per sheet in `ExportXLSWorkbook`. So when a sheet doesn't fit, I can write it as a one-sheet Excel 97-2003 workbook and lose nothing. I'd rather not switch every .xls save to BIFF8. Sheets that fit keep the format they produce today, and only the misfits change. That needs a check that returns a readable reason, or an empty string when the sheet fits. I'll call it `XLSWorksheetMisfit`, and its message goes straight into the warning text. When I fall back, I set `SheetName` from `sheet.Caption` so the tab keeps its name, and I do the same for the single-sheet XLSX component.

For reporting, I thread a `TLoadWarnings*` through `RunExport`, `ExportXLS`, `ExportXLSX`, `ExportBookSheet` and both workbook writers, including the `TSpreadSheets` overload of `ExportXLSWorkbook`. A small helper can `dynamic_cast` the component to `TQXExportToCustomXLS`. If the cast fails or the pointer is null, it does nothing. Otherwise it adds each writer warning with the sheet's caption in front, using `SheetCaptionText`. That keeps PDF untouched, and `ExportPDFWorkbook` simply passes nullptr. The helper runs after `RaiseExportOutcome`, so a stopped or failed export throws before any writer warnings are added. In a workbook, each sheet's export adds its own lines, and the caption prefix tells them apart.

The pointer must be optional. Callers that don't care should keep compiling with three arguments, so the declarations probably need a nullptr default. Function-pointer uses such as the `writers[]` table in the `StopAndFailureKeepTheOlderFile` test no longer match the new signature. They need wrapping in lambdas or `std::function`, and the PDF entry can stay a plain pointer. Whoever calls these exports from the UI or conversion code still needs a look, so the collected warnings actually reach the item being saved.

One other expectation probably shifts with related writer work. In `EveryReaderSeesEverySheetWithItsName`, the BIFF8 book now expects the same `e:#NUM!` cell as the XLSX book, where before it expected `e:36` for BIFF8 and `s:#NUM!` for XLSX. I'll update that expectation, not argue with it.

Tests should pin several things. A sheet that fits still goes out through the old writer with no warning. A misfit sheet comes out as a readable BIFF8 file with the caption on its tab, plus one warning naming the sheet and the reason. A single-sheet XLSX carries the sheet's caption as its tab name. Writer warnings show up prefixed with the right sheet in both workbook writers. A null warnings pointer and the PDF path change nothing, and a stopped or failed export still keeps the older file.